The attendance processing window paints each day in a colour, but nothing on screen says what the colours mean. Several greens look alike and are easy to confuse. The remark editor also does not say whose day it is writing to, or why a remark cannot be changed. Users need a visible colour key and a caption above the editor.

Right now the window header holds the staff number field, the month combo and the remark editor (Text2), among other controls. There is no caption and no key for the day colours, so someone reading a month has to guess which green means what. I want the core to supply the legend entries, each with a foreground, a background and a meaning, so the sample cells match exactly what the day cells use. Choosing colours separately in the UI could drift away from the core.

I'm adding a caption label, Label7, over the editor's hint area. It needs a filled background so the hint drawn in that spot doesn't show through, and it starts hidden. BuildLegend lays out two columns of swatch and meaning labels, then the title, and keeps them all in m_legend. Keeping them in one list lets Load scale them along with the other controls. The right panel has to grow taller to fit the legend. Tests should check that a read-only remark keeps its text when typed into, and that Label7 is visible and shows the reason.